Several source files each define their own small owner classes for Windows handles and COM pointers. One file has a global-memory owner and a stream reference owner. The file-drop code has owners for drop handles and find handles. These classes are nearly identical: each frees in its destructor and forbids copying, but they differ slightly, for example in whether they offer a validity check. We want one shared set of owning wrappers, used everywhere, so that cleanup behaviour is consistent and new code doesn't grow yet another copy.

Right now the resource-image loader declares GlobalBlock and StreamRef in an anonymous namespace. GlobalBlock frees its HGLOBAL with GlobalFree unless release() hands it on. StreamRef calls Release on an IStream. The file-drop code keeps its own DropHandle, which calls DragFinish, and FindHandle, which checks for INVALID_HANDLE_VALUE before FindClose. Both files repeat the same destructor and the same deleted copy operations, and all but DropHandle have a get(). Only FindHandle has valid(), so callers check ownership in different ways. In createImageFromResource, for instance, the code tests block.get() for null.

I'll move these into a shared ScopedHandle header. The image code includes it as "ScopedHandle.h" and the drop code includes it as "app/ScopedHandle.h". I'm writing a generic ComRef<T> and not a stream-only class, because the other wrappers are already being unified and any COM pointer needs the same Release-on-exit. Each owner should expose valid(), so the allocation check becomes block.valid(). That keeps every call site spelled the same. For handles that use INVALID_HANDLE_VALUE as "empty", valid() has to keep that sentinel rather than null.

The ordering in createImageFromResource matters and must not change. The block is released only after CreateStreamOnHGlobal succeeds with fDeleteOnRelease set to TRUE. On failure the block still frees its memory, and afterwards the stream owns it. The shared GlobalBlock therefore needs the same release() semantics. The drop code's use sites need checking against the shared names, and any other files with local copies should probably switch too. Tests should cover three things: each wrapper frees exactly once, release() prevents freeing, and a find handle of INVALID_HANDLE_VALUE is never passed to FindClose.